The repair of a cut or failed recording closes its open segment badly in three ways. The written stop time adds elapsed seconds to the start's calendar fields, so across a daylight-saving change it is an hour off from what the merge reads back. A last summary packet that the cut or damage spoiled is thrown away whole, even when its tick, stop time and counts survive intact. A segment that starts past 4 GiB makes the whole file unrepairable, although everything before it could be kept. The repair should fix all three, and its failed-merge reason should say plainly that the file ends with a FATAL ERROR line.

Today `ClosingSummary(segment)` builds the closing packet from the open segment alone. The last tick becomes the summary tick. The stop time is `AddSeconds` applied to the start time's calendar fields, and that helper gives back the start time itself when the result passes what a time stamp can hold. The counts are always zero. In `Decide`, an open segment whose start or previous summary offset reaches `kLinkLimit` gets `Refuse` with "segment offsets stop at 4 GiB", even when earlier segments are whole.

The stop time is wrong because the merge reads a stop back as local time. Take Berlin in late March: 12:00 on the 24th plus 86400 s is 13:00 on the 25th, not 12:00. So the closing needs to turn the start into epoch seconds, add the elapsed seconds, and convert back to local time. Where the result lands in the repeated autumn hour, the written `daylightSaving` has to say which 02:00 it means. Everywhere else it stays -1, except for a start stamped as summer time. A start stamped as summer time must be honoured as such. Before 1970 no zone places the time, so I fall back to adding calendar fields. Past 2155-12-31 23:59:59 I clamp the stop, and the duration I report is the one the clamped stop actually holds (59 or 0), not the raw elapsed seconds. That is why the result has to carry a duration alongside the summary, so I'll return a `Closing` from `CloseSegment` rather than a bare packet.

For the spoiled last summary I'd rather keep what it still holds than compute everything fresh. The bytes are the recorder's own, so its tick and stop time beat my estimate. Trust has to be narrow, though. The remains must run to the end of the file, and the checker may report no damage at that offset other than findings about the end. A wrong signature alone is fine, but a wrong link as well means nothing in the packet is trusted. Tick and stop are kept together or not at all, and a cut inside the stop time drops both. Counts get their own rule, because trailing zeros may be space that was never written. If the zeroing reaches into the counts, an aux count of 6 followed by zeros can't be told apart from that space, so the counts go. `ClosedSegment` should record `tick_and_stop_kept`, `counts_kept` and the offset and length of the remains.

For the 4 GiB case, the limit belongs to the links, not to the file. If a segment starts before the data that crosses 4 GiB, I can salvage up to where the unlinkable segment begins. That segment is cut, and the reason should name its offset. This needs a second point from the scan, a linkable one, which the file reader now keeps. With no earlier segment there is nothing to keep, and the refusal with the old message stays.

The failed-merge case only changes wording. The reason should say the file ends with the FATAL ERROR line of a failed merge, followed by that line, so the test that matched "FATAL ERROR: " + input has to change to match.

Tests should pin down several things. A table of Berlin DST rows under a scoped time zone, covering stop text, daylight flag and duration, plus the check that stop minus start in epoch seconds equals the duration. A table of damaged last-summary cases asserting which parts are kept and that the repaired output checks clean. Both 4 GiB variants, including the salvage point and the closed segment's start. A fresh closing asserting zero counts and `counts_kept` false.